The header defining the encoding detector has formatting that doesn't match the project's formatter style: stray blank lines around the namespace opening, and misaligned trailing comments on member fields. Bring it into line so formatting checks pass and future diffs stay clean.

In this header, the includes are followed by two blank lines. There is also an extra blank line after the opening of namespace morlavin::conversion, before kUtf8ByteOrderMark. In EncodingDetector, the trailing comments on m_eightBit, m_jisEscape and m_escape are padded one column further than the formatter aligns them. None of this changes behaviour. The same sweep probably reformats other files too, with case labels moved onto their own lines, long strings wrapped and tables broken one entry per line. So this is plainly a run of the formatter, not hand edits.

I'll take exactly what the formatter produces rather than tweaking by taste. Otherwise the next run would just undo my edits. The risk to watch is wrapped string literals: splitting one into adjacent literals must keep the same text. Compile and the existing tests cover that. No new test is needed here, since no logic changes. A formatting check in CI, if one exists, is what should stay green.